The opening puzzle's FEN is typed out by hand in several tests, a benchmark and two windows. Any edit to the opening position means hunting down every copy, and copies that drift apart break tests confusingly. The position should be defined once and shared everywhere.

Right now this collection test keeps its own kOpeningPuzzle string. It checks that the last row of the collection is the program's opening puzzle. The program tests, editor and picker tests, main window tests and the redraw benchmark each carry their own literal copy as well. The main window and position editor build their FEN boxes from kStoredFenText. Nothing ties these together. If the opening position changes in one place and not another, the test for "the collection ends with the opening puzzle" would still pass against a stale copy. I want one shared header, assets/opening_puzzle.h, declaring kOpeningPuzzleFen in the tarvelle namespace. The windows read it directly, so the tests compare against the very value the program uses.

In this file, I include that header, delete the local constant and its comment, and compare rows.back().fen against kOpeningPuzzleFen. The other consumers switch the same way. The benchmark sits outside the namespace, so it needs the tarvelle:: prefix. I also need to check whether kStoredFenText still has any users once the windows stop reading it.